The test helpers that ask the File Provider host for its domains and that add a domain each carry their own copy of a mutex, condition variable and flag just to wait up to 10 seconds for an asynchronous reply. The copies are long and easy to get subtly wrong. Both capture local state by reference, so a reply that arrives after the wait has timed out writes into a stack frame that no longer exists. I want one shared way to wait for a callback's answer, used by both helpers, that tolerates late replies and keeps each helper short.

Today `currentDomains` and `addDomainNow` each declare a mutex, a condition_variable, a `done` flag and a result slot. They pass a `[&]` lambda to `fp::Manager::getDomains` or `fp::Manager::addDomain` and then `wait_for` 10s on the flag. The duplication is the visible cost. The hidden one is the reference capture. If the wait times out, the function returns, but the manager still holds a callback pointing at dead locals, and a late answer from another thread writes into freed stack memory. I want a fix for that as well as less code.

I plan one small template that takes a "start" function and hands it a `deliver` callback. Behind `deliver` sits a `std::promise` owned by a `shared_ptr` that the callback captures by value. The template waits on the future for 10s and returns an `std::optional<T>`, empty on timeout. Because the callback owns the promise, a late delivery only sets a value nobody reads, and nothing dangles. I prefer this to fixing each cv block with shared state by hand, since the pattern would still be duplicated, and to a blocking `get()` with no bound, since a hung host must fail the test rather than stall it. The start lambda in `addDomainNow` can still capture `domain` by reference, because it runs synchronously before the wait. The inner callbacks capture `deliver` by value.

The callers keep the same checks. `currentDomains` uses `EXPECT_TRUE` on `has_value()` and falls back to an empty vector. `addDomainNow` uses `ASSERT_TRUE` on `has_value()` and `ASSERT_FALSE` on the error, printing `localizedDescription()`. I need `<future>` and `<optional>` includes. A promise can be set only once, so this assumes each manager call answers exactly once. Tests using these helpers should still pass, and the existing 10-second timeout behaviour should report as before.